The check for whether a selected object is a measured-point marker exists as separate copies in more than one place. Each copy carries its own way of naming the marker part, and one even hard-codes the part's ID. The copies can drift apart, so different commands could disagree on what counts as a marker. There should be a single shared rule.

In this file, GatherSelectedMarkers walks the selection and keeps only object elements. It filters them through a local IsMeasuredPointMarker. That helper looks up the library part, copies MarkerPart::MeasuredPoint into a UniID buffer with snprintf, and asks the host for a "COMP" utility request. It accepts NoError or APIERR_COMPATIBLEPART. The morph builder has a near-identical helper, but it compares against its own hard-coded MeasuredPointMarkerId string. Two sources for one ID is the real hazard. MarkerPart already owns the part IDs and PlacedMarkers, so the test belongs there as a static member.

I'm moving the body unchanged into MarkerPart::IsMeasuredPointMarker and calling it from both gather loops. The behaviour stays the same: a failed library-part lookup still returns false, and compatible revisions still count. Here the cstdio include goes, since snprintf now lives in MarkerPart's source. That file probably needs cstdio included itself, which I should check. The point arithmetic (position plus elevation plus story level) stays as it is. A test should confirm that the exact part, a compatible revision and an unrelated object are classified identically from both callers.